The test helper DummyScreen() caches the surface from its first SDL_SetVideoMode call and keeps returning it. When a test changes the display mode, SDL replaces the screen, and later tests are handed an old pointer. The helper should always return the live screen.

Right now DummyScreen() holds the result of SDL_SetVideoMode in a function-local static. It sets SDL_VIDEODRIVER to "dummy", calls SDL_Init and opens a 640x480, 16-bit software surface once. Every later call returns that same pointer. That is a problem once a test calls SDL_SetVideoMode itself to switch modes: the library hands out a new screen surface, and the cached pointer no longer refers to the current display. Tests that run afterwards then blit or read through a pointer that is probably already freed.

I still want the one-time setup, so the static lambda stays. It now records only whether the first SDL_SetVideoMode succeeded, and each call asks SDL_GetVideoSurface() for the current screen. If setup failed, the helper keeps returning nullptr as it did before. I could re-cache the pointer after each mode change, but that would mean every mode-switching test has to remember to do it. Any callers that store the pointer across a mode switch probably need a look too. A test should change the mode and then check that DummyScreen() returns the new surface, with the new dimensions.